When the Gate clock runs slower than a pitch, the short description of a chaotic or wavering orbit still says "noise" or "a wavering tone". At that rate a listener hears separate steps one at a time, not noise. The summary should describe what is actually heard at slow clocks.

Right now summarizeOrbit sends every Chaos orbit through to "noise, rough" or "noise, smooth" based on the Lyapunov exponent, whatever the step rate. A Quasi orbit without a rounding cycle always comes out as "a wavering tone". Below kLowestPitchHz that is wrong, because the steps arrive slower than any pitch. I'll add a check on stepsPerSecond against kLowestPitchHz. For Chaos I put it after the switch, ahead of the noise wording. For Quasi I put it inside its own case. A rounding cycle should still go to heardCycle, which probably already reports a slow loop as "a repeating pattern … too slow for a pitch". That way I don't write a second version of the cycle text. The header comment for summarizeOrbit also needs the new phrase.

Tests should cover four cases at a Gate clock. Chaos at 2 steps per second gives the line-of-steps text. A 12-step rounding loop at 6 steps per second gives the 0.5 Hz pattern. Quasi at 4 gives the wandering line. Chaos at 20, the boundary, stays "noise, rough".